When a profile is asked for while another profile page is still loading, the viewer can end up showing the first name's page instead of the latest one asked for. The name most recently requested should always be what gets displayed.

Right now Request creates a web request tagged only with its kind, and Answer parses whatever profile or adult page comes back and emits Loaded. Nothing ties the reply to the name it was fetched for. When ShowProfile("second") arrives while "first" is still running, the first reply lands and is shown as if it were current. Since running_ is still set, the newer name probably never gets its own fetch. I plan to attach the requested name to the request as extra data via CreateRequest(tag, name_). In Answer, for profile and adult tags, I compare web_->Extra(id) with name_. On a mismatch I clear running_ and call ShowProfile(name_) so the wanted page is fetched, and I skip parsing the stale body.

The adult-confirmation path builds its request from a lambda-captured name, so it has to set self->name_ = name before calling Request. Otherwise the check compares against a stale name. I still need to confirm that ShowProfile assigns name_ before requesting. The test asks for "first" then "second" and waits for the heading "second's Profile". It also checks that the last request target is "/second".